Today, when a typed label does not fit inside its figure, it is shrunk step by step down to 6 points and then cut. The result is often unreadable. Instead, the figure should grow to hold a label that fits at no readable size. It should grow by whole grid steps when Snap is on. The user should be told when the figure grew, or when it could not grow and the label was printed smaller.

Right now stampLabel calls Label::stamp for a new figure, or doc.relabel for the current figure under Arrange Figures. It handles four results. Done and TooLarge both clear txtinsert and hide Text1, and TooLarge also adds a note about 6 points. The stamping side is gaining a growth step and two outcomes. Grown means the figure was enlarged. Smaller means the figure could not grow, so the label went below the readable size. Both calls here need a growth step, and the new outcomes need handling.

The step should be grid.spacing() when grid.snap is on, so that a grown figure stays on the grid. Otherwise it is 1 pixel. I do not pass 0, because 0 would turn growth off. Grown and Smaller end like Done: they clear the text box and hide the editor. Each then adds its own status note, so the user knows why the figure changed or why the text is small. The TooLarge note stays as it is. It now covers only block arrows, which never grow. doc.relabel has to take the step as well. A test should check that a long label grows a snapped figure by grid multiples, and that a figure that cannot grow reports Smaller.